When a test fixture fails to open, the audio tests give no reason. They only report a later check, for example that the handle was zero. The library already records a reason for the failure. Tests should print that reason when an open fails, so a broken decoder setup or a missing fixture can be diagnosed from the test output alone.

Today the test support file offers `fixture`, which turns a relative fixture name into a path. Each test then calls `audio::openFile` directly, and some check the handle. If the open fails, the assertion shows only that `stream` is 0 or too small. The text from `audio::lastError()` is lost, so we can't tell a missing file from missing decoders or an unknown encoding. I'll add one helper to the shared support code so the tests don't each repeat the check. It opens the file, and on a zero handle it emits a `qWarning` with the path and `lastError()`. The test's own check still fails afterwards, but the reason now appears just before that failure.

Some tests open files they generate in a temporary directory, not fixtures. So the helper accepts an absolute path as it is, using `QDir::isAbsolutePath`, and resolves anything else through `fixture`. The call sites in the analysis, device, EQ and decoding tests need to switch to the helper. Separately, tests should pin down that `lastError` gives a meaningful reason for each failed open, including the missing-module case.